When a BFM script cannot be read to the end, for example because the disk goes away mid-read, the compiler treats the failure as a normal end of file. It silently compiles whatever it got, including a line cut short, and reports nothing. A read failure should instead be reported as an error naming the file and counted in the error total. Statements that were fully read before the failure should stay compiled, and the partial line and any statement still being joined should be dropped.

Today readline loops on getc until LF or EOF and returns true once it has read anything. The only false return is at end of file when nothing was read. Because getc reports EOF for a read error too, a failing stream looks like a file that simply ends. A truncated fragment such as "PRI" reaches readstatements as a real line, and processfile never learns anything went wrong. The fix is to have readline also return false when ferror is set. That makes the truncated line and any pending continuation go unused, though I should check that readstatements really drops a half-joined statement on a false return rather than flushing it. Then, after reading, I check ferror on the stream, print "ERROR: Cannot read BFM file" with the path, and bump ERRCNT. This mirrors how a file that fails to open is treated.

To test this without a real failing disk, I split the reading half of processfile into a readscript that takes an already open FILE*. On glibc, fopencookie can then supply a stream that returns its text and afterwards fails with EIO. Elsewhere the test is skipped.

While here, I route opening through a helper that refuses directories, since some platforms open a folder as an empty file. I also wrap the filesystem calls in samefile and the new helper with try/catch, because a path the platform cannot express can throw even with an error_code. The test should pin down the exact console text: the processing line, then the error. It should also check that ERRCNT is 1, that only the first PRINT is compiled, that lineno is 2, and that openfiles is empty again.